Today an I0 or BG reference can be loaded from only one image file, by the selector or by the i0_load/bg_load batch commands. Users who record several reference frames want to load them all at once and combine them into one reference, by their mean or, to reject outliers, by their median. That choice should be settable by batch commands named i0_median and bg_median. Files of differing sizes should be refused. Saved setups should carry every path and the median choice, so that a rerun from them gives the same results.

In the settings table, i0_load and bg_load are built in a loop over i0/bg. Each takes a single K::Path value, hands it to the selector's fileSelected0, and writes back one path. So a reference is always one file, and nothing in the command set chooses how several frames would be combined. I am changing the load commands to a list kind, K::Paths, that goes to filesSelected0 and writes back every path. Ahead of each load command I add i0_median and bg_median, Flag settings defaulting to "0", which call setMedian. The median command comes first in the table so that a setup file sets the mode before the files load, and the files are combined once rather than twice. Its apply function still reports failure if two or more paths are held and the last load failed or the size does not fit. Files of mismatched sizes count as unreadable.

This test file pins down the command names and the kinds. The expected list gains I0_MEDIAN after I0_EXP_TIME and BG_MEDIAN after BG_EXP_TIME, and the count goes from 88 to 90. That order is what this test expects. It probably follows from how the commands module turns the settings table into command names, which still needs a look. The check that matches setting kinds to words in the help text needs an entry for the new Paths kind, accepting "paths" or "files". Otherwise the help text for the load commands cannot be checked against their kind.

Other tests carry the rest. The setup-file test writes i0_median and bg_median lines, loads two I0 files, and checks the order of saved names. A headless run checks that the median of three I0 files and the mean of two BG files each reconstruct exactly as a single precomputed file would. It also checks that a BG file of another height is refused.